Every dialog that lets the user press F1 to pick an account from the chart builds the account picker dialog on its own. Each then runs it and turns its signed result into a record number. The account filter does this, and so does the account-adjusting dialog. Picking an account should go through one shared entry point that hands back an unsigned record number, with 0 meaning nothing was chosen. Then every caller behaves the same and none repeats the conversion.

Today filtroCuentas::tecla, on F1, constructs a NuevoListaCuentas over the year's planctas file. It calls exec(), keeps the int result, and if it is above zero casts it to quint32 before goTo on a fresh dbserver. DialogAjustarCuentas::buscarCuentas repeats the same construction and cast. Each caller depends on the picker's class and on its exec() convention. I want a single function in a selectores module, elegirCuenta(parent, path), that returns a quint32 recno. Then callers include only selectores.h and drop NuevoListaCuentas.h.

In the filter, recno becomes quint32 and goTo takes it directly. The existing recno > 0 check still reads correctly for an unsigned value. The adjust dialog's guard becomes recno == 0. The function has to map a cancelled or negative exec() result to 0 so that no caller ever seeks a wrapped record. A test should confirm that cancelling leaves the field untouched and that a chosen account's CODIGO is written into it. Other picker call sites still need a look.